The reader does not reliably answer questions asking for the "mean" or "average" current of a pulse or discharge, such as a fence pulse carrying charge over a short time. It should answer these as charge over time. It should decline when no time is given, and when the current comes from a resistor, because that current is not an average of anything.

The wanted behaviour is that "mean current" or "average current" maps to the charge_from_current relation, so I = Q/t, when a charge and a duration are both present. That covers a fence pulse given in mC and ms, a lightning stroke in C and ms, a flash tube, and 600 C in 2 minutes. I also want a plain forward case, 400 mA for 5 min giving 120 C, so the averaging wording doesn't break the ordinary charge question. Probably the request matcher needs "mean"/"average" accepted as qualifiers on current, but only for that one formula.

The risk is over-matching. Ohm's-law current is no average: for mains, the average over a cycle is zero. So "average current in a 50 ohm heater" at 230 V rms, and a 12 V battery across 4 ohm, must be declined rather than answered as V/R. A stroke with charge but no time must decline too. The test should pin down both the five answered values and these three declines through expect_answered and expect_declined.